On a scaled desktop, for example at 150% or 200%, the game board looks blurry. Its lines, numbers and letters are drawn at the widget's logical size and then stretched. The board should render sharply at the screen's real resolution. It should also stay sharp when the window is moved to a monitor with a different scale.

Right now FitImage creates image_ at the widget's logical size(), and it only recreates the image when that size changes or the image is null. paintEvent then draws the image at 0,0, so on a high-DPI screen Qt upscales it and everything comes out soft. The fix is to size the image in device pixels: round width and height times devicePixelRatioF, and set that ratio on the image. Drawing code can then keep working in widget pixels, and QPainter maps them to the finer grid. The "already fitted" test also has to compare the ratio, not just the pixel size, because a different scale can happen to give the same device size.

Moving the window to a screen with a different scale does not resize the widget, so nothing calls FitImage. I detect the mismatch in paintEvent and emit a signal. I can't refit there, because the picture would be lost mid-paint and the board has to be redrawn. The window connects that signal with a queued connection to its FitBoardImage. Until then the old image is shown. A test should check that FitImage returns false on a repeat call and true after the ratio changes.